The serial port tests are spread over many small cases, and each one opens its own pseudo-terminal to check a single behaviour. One case even creates and closes a pty by hand instead of using the shared fixture. The suite is longer and slower to read than it needs to be, and the same setup is repeated again and again. I want the same behaviours covered by a few denser cases that run on the fixture's pty. Nothing about what is checked should be lost.

Today the PtyPair fixture gives each test a pty path, the master descriptor, and the helpers Send and WaitForQueue. The tests still split along single behaviours. One reads without blocking, one writes to the device, one checks that a second open is refused, one closes twice and reopens, and one purges input. Outside the fixture, a plain TEST(Serial, ...) calls openpty itself so it can try an unknown rate, and it also tries a missing device path. Each case pays for its own open. The tests against the opened port repeat the same Open(m_path, 38400) line and its assertion.

I will fold them into two cases. The I/O one reads and then purges and writes on a single open port. The read part stays as it is: three bytes are queued, one comes back as 'A', and a larger request returns only the 2 that remain, "BC". I grow the buffer from 8 to 32 so it can be reused for the write check. Because the reads have already drained the queue, sending "stale\r" and waiting for a queue of 6 means that exactly those bytes are waiting. After Purge the queue must read 0. Then Write of "GM,100,0,1\r" must return 1, and the master must become readable within the poll timeout of 2000 and yield 11 bytes. I compare through std::string(rest, 11) and not STREQ. The buffer is reused and read() adds no terminator, so comparing a fixed length is honest.

The open case carries the lifecycle, and the order of its steps matters. First opens and second is refused, with IsOpen false. First is closed twice and must report closed. Second then opens, which shows that closing really released the device. I close second before trying rate 12345 on first. Otherwise that failure could come from the exclusive lock and not from the rate, and the check would prove nothing. Opening first again at 38400 then shows that a failed open leaves the object usable. The missing-device attempt on second comes last. It uses another path, so first still holding the pty does not matter, and second must stay closed afterwards.

This lets me drop the hand-made openpty and the close calls in the old test, since the fixture's pty covers the unknown-rate check. I also no longer need openpty in this file, though the other fixture code probably still uses it, so I leave the includes alone. The CTS-low write test and the vanished-device test already say one thing each and need their own setup, so they stay as they are.

The cost is that one failing expectation early on can hide later ones. In the I/O case the reads are ordinary EXPECTs, so a wrong count does not stop the test. Only the open and the poll use ASSERT, and nothing after them makes sense if they fail. I rename the cases so their names say what they cover now, and I add a short comment above the open case. That way the merged scope shows without reading the body.

The tests should still pin down several things. A read never blocks and never returns more than is queued. Purge empties the input. Write hands every byte to the device. Opening is exclusive within one process, and closing twice is harmless. A closed or failed port can open again. An unknown rate and a missing device both fail, and the missing device leaves the port closed.